Every record type that can load itself from a FILE* (concrete bases, columns, beams, steel variants, walls, trusses, sections, effective-area data and others) repeats the same two-line body: wrap the handle in a stdio source, then delegate to ReadFrom. This boilerplate is copied into many files. Give these entry points a single shared path. Readers should keep the same behaviour, and any future change to how a file handle is adapted only needs to happen in one place.

Right now each ReadRsl does the same thing. DataForConcreteBase, DataForConcreteRecCol, DataForConcreteRoundCol, the steel family, DataForOpenTruss, DataForEnergyConsume and the rest each build a chkrsl::io::StdioSource around the FILE* and return the result of ReadFrom on it. DataForEffArea::ReadEffArea is the same code under another name. The parsing logic already lives in ReadFrom(Source&), so the wrappers carry nothing type-specific. Twenty-odd copies invite drift: one might later add a check or a seek that the others lack. I want one templated helper in the io layer, ReadFromStream(obj, f), that builds the StdioSource and calls obj.ReadFrom. Each ReadRsl then collapses to a one-line forward. I prefer a free template to a shared base-class method, because these types don't all share a base and ReadEffArea has a different name.

The helper must behave exactly like the old body: same source type, same return value, and nothing extra such as null checks or rewinds. Otherwise length checks like the one at the end of DataForConcreteBase::ReadFrom, which compares BytesLeft before and after, could change meaning. The helper needs a declaration in the io header that these files already include, and I should grep for any remaining hand-rolled copies. A test should read a known record through ReadRsl and through ReadFrom on an explicit StdioSource, then check that both give the same result and the same file position.